Saving the room has two poor failure cases. When the save folder cannot be made, for example because a plain file sits where "rooms" or "maps" should be, the error says there is "no free file name". That is wrong and hides the real cause. It should say a file cannot be created in that folder and give the system's own reason. Repeated failed saves should each show that line while the screen keeps only the last few. The room loader should also refuse two kinds of file: one whose start view lies outside the room, and one whose material names contain terminal escapes or are too long to print.

Today the file writer reports a failure to find a numbered name as "no free file name under" the folder. That is also what the user sees when the folder itself cannot be created or opened. Both the room save and the map save report through it, so a user with a stray file named "maps" gets told the names are used up. I want the writer to say "cannot create a file in" the folder, followed by the system's reason in parentheses. On a desktop that reason is "Not a directory". On the page's file system it is probably "Permission denied". So the room and map tests should check only the prefix and that the error is a single line, and leave the exact wording of the reason to the system.

Messages on screen go through Scene::say. It prints the line and appends it to messages, dropping the first element once there are more than 4. I want the "last few" count to be a named constant on the class, so a test can ask for it instead of hard-coding 4. I also want the trim to cut the list back to that count in one step rather than erasing a single element. I am splitting say into printing and a private show, so a caller that prints elsewhere can still put a line on screen. The test for this fails the map save six times in a row, two more than fit. It then expects exactly the shown count of messages, all identical, each beginning "Cannot save the room as a map: cannot create a file in "maps" (". That checks both that the cause reaches the status line and that the oldest lines give way.

On loading, the start view is already checked for not being a number, but a finite value far outside the grid passes. One example is x = 1e30; another is y = -0.75, just below the floor. Either would put the camera outside the room it is meant to stand in. Both should be refused with one line, "its start view stands outside the room". I'll add them to the hostile-file table next to the not-a-number case, at byte offsets 24 and 28.

Material names are the other hole. A `_qm_name` value ends up on the status line when a material is selected. A name carrying an escape byte could restyle a terminal, and a very long one floods the line. Rather than invent a new message that would have to quote the bad name, I treat such a name as unusable. The material then falls under the existing "material N of the room's 19 has no usable room keys" refusal, and nothing of the name gets printed. The cases are an ESC sequence on material 3 and a 41-character name on material 4, so the length limit is probably 40. I still need to check where names are validated, so the limit and the allowed characters live in one place.

What the tests pin down: the exact "Not a directory" text in the writer test. The prefix-only check where the folder is "rooms" or "maps". A single-line error. The message count and its repetition after six failures. And four new cases in the hostile table.